Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and brace spacing and wrapping are inconsistent. This makes any real change to these files noisy, because a formatter run rewrites unrelated lines. I want the crash-report code and its tests brought into line with the usual style. Behaviour must not change at all, and the crash report text in particular must stay byte-for-byte the same.

In the crash-report file, the include of NSLog.h comes before NSException.h, which breaks alphabetical order. Two calls also run past the line width. The first is the terminate handler's crashWriteReportText call, which passes CatchCrash::reportText with "std::terminate" and the currentCallStack. The second is the long stringWithFormat call in CatchCrash::reportText. I plan to reorder the includes and rewrap both calls the way the project's formatter probably wants: the assignment breaks before the "=", and the arguments get continuation indents.

The only risky part is the format string. To fit the width I split it into two adjacent string literals, and the compiler joins them into one. I have to split so that nothing is lost or added. The first piece ends with "Exception " and the second starts with "stack：", so the space between the words survives. The full-width colons, the " \n" sequences and the odd label "bulidCupsubtype" all stay as they are, because the backend's report parser and the tests probably match that exact text. The arguments keep their order and their lossy UTF-8 wrapping. The final stringWithUTF8BytesLossy pass over the whole text also stays.

The related test files get the same treatment: long lambdas, ASSERT lines and string concatenations are wrapped, initializer braces get spaces, and includes are reordered. In the NSStringFormat test, that header moves to the top, probably as the main header for that test. I need a fresh look at whether any other files still break the style. No new test is needed. The existing crash-capture test already compares the report's head up to "Exception stack：(\n" and its tail from ")\n \nis64Bit:NO" onward, and that is exactly what shows whether the split literal still produces the same text.